Startup is slower than it needs to be. The first font query, made when the Japanese interface font is set, reads the system's whole font configuration (fontconfig's files and caches) on the main thread, after other startup work that could have overlapped with it. The window should appear sooner.

Today RunKestrelPlus takes the single-instance mutex, drops the arguments that a running instance already took, and removes leftovers of ended runs. It then builds the QApplication, sets the style, and installs the interface language. Only after all that does UseJapaneseInterfaceFont run. That call is the first thing to ask about fonts, so fontconfig loads its configuration and caches right there, serially. That load does not depend on anything the earlier steps do. So I can start FcInit on a worker thread as soon as we know we are the running instance (right after the mutex check) and join it just before UseJapaneseInterfaceFont. Because FcInit makes its configuration current for the whole program, the later font query finds it already read.

I am putting this in a small non-copyable RAII reader instead of a bare std::thread in main. The destructor also joins, so an early return between start and Wait cannot leave a joinable thread, which would terminate the program. If starting the thread throws std::system_error, I catch it and leave no thread running, so the first font query reads the configuration on the main thread as it does today. The join has to come before anything font-related. QApplication::setStyle or the language install might already touch fonts, which I should check; if they do, Wait moves earlier. The build also needs to link fontconfig directly. A test should confirm that Wait is safe to call twice, and that the reader handles the no-thread case.